When an import run ends while the database server is unreachable, for example during a restart, the journal's detail lists that the run closed stay closed for the rest of the session. The next import then writes with them still shut. The lists should open again as soon as the server answers, and at the latest before the next import writes.

A second problem is that a re-import counts a unit as already imported only when its invoice number matches. It should also recognise a unit by the key it has in its source, so the same file can be run again without duplicating agreements.

ImportRun closes the agreement details it does not write and keeps them in its own m_closed list of QPointer<Dataset>. In the destructor it refreshes people and firms and then reopens those details, all inside one try block. If the server is gone at that moment, the exception is logged and the run is destroyed. Its m_closed goes with it, so nothing remembers which lists to reopen. I'm moving that list to TDM1, which outlives runs. KeepClosedUntilReopened records a list and ReopenListsLeftClosed retries. The run constructor calls ReopenListsLeftClosed before closing anything, and the destructor calls it in its own try block, so a failed refresh no longer skips the reopen. The header loses m_closed and its QPointer include. Its class comment should also say that lists may be reopened at the start of the next run.

Reopening has to respect master/detail order: a detail must not open before the list it follows. ReopenListsLeftClosed therefore loops until a pass takes no list off, and skips any list whose master source, or its param source when it has no master, is still waiting. Lists already active or destroyed are simply dropped. ReadListsAgain reuses the same mechanism for a close-and-reopen at the end of a run.

For duplicates, numberTaken/takeNumber become alreadyImported/noteImported with an optional import key. The key is remembered per executor firm in a new keys set next to numbers, and an empty key matches nothing. The key is only stored when the database has Import_Key, which ImportKeyStored reports. Tests should cover three cases: a run ending with the server down, after which the next run reopens master before detail; an empty key or number never matching; and a second import of the same file skipping units by key even after their number changed.